Building pages with many labels is slow. The same captions appear over and over in the same font, such as "DEC", "HEX", "Grafikon" and the note on the bit order, and every label lays its text out again just to find its size. Laying text out is the expensive part of creating a label. Each distinct caption in a given font should be measured only once. Positions and sizes must stay exactly as they are now, including the rule that a wrapped label widens to fit its longest word.

Right now label_at moves the new label and then calls adjustSize, which lays the text out to find its size hint. wrapped_label_at turns on word wrap and then takes the larger of the given width and longest_word plus one. It then asks heightForWidth for that width. Both paths do text layout on every call. longest_word probably does layout too. Since many labels repeat a caption in the same font, most of that work gives a result we already have.

I'll add a helper, label_size, that returns the size and memoises it in a function-local static QHash. The key joins the font key, the wrap width and the text, with separators between them. The font key is needed because one caption in two fonts measures differently. The wrap width is needed because the same text wrapped at another width has a different height. I use -1 to mean unwrapped, since a real width won't be negative. Both functions then set their geometry from one rectangle built from the position and the cached size. That replaces move plus adjustSize, and the widening rule for wrapped labels moves into the helper unchanged. I'm keying on the label's own font rather than a global one because new_label applies a style, and it's probably the style that sets the font.

The cache never shrinks, but captions are a bounded set. It also isn't thread-safe, which is fine as long as widgets are only made on the GUI thread. One thing I should confirm: the unwrapped size comes from sizeHint. adjustSize might differ from that for some label settings, so that still needs a look. A test should check that two labels with the same text and style get the same geometry as before. It should also check that a changed font or width gives a fresh measurement.